The same small validator that forces code fields to upper case is copied privately into several forms: the user-company form, the user-rights form, and at least one other screen. Each copy has to be kept identical by hand. Code entry should behave the same everywhere from one shared definition, so future screens reuse it instead of pasting another copy.

Right now this file defines an anonymous-namespace class, UpperCase, derived from QValidator. Its validate upper-cases the input in place and always returns Acceptable. The UserCode line edit in TFrUserCompany installs it. TFrUserRights has a byte-for-byte copy under the same name. Another screen has a third copy called UpperCaseValidator, with a comment saying codes are kept in capitals. None of the copies differ in behaviour, so the duplication only adds places to drift apart.

I'll move one definition into the toolkit as a header, toolkit/uppercasevalidator.h, alongside guard.h, pictures.h and prompts.h. I'll keep the UpperCaseValidator name because it is the most descriptive of the three. Each form drops its local class and its QValidator include, then constructs UpperCaseValidator parented to the line edit, as before, so ownership and lifetime don't change. The shared validate must keep the same semantics, accepting anything and upper-casing it, so a test should check that lower-case and mixed input comes back upper-cased and Acceptable. I should also check that no other file still has its own copy or name clash.